Extracting the user statistics log through the console link (the CmdExtractLog path) does not yet give the same report admind builds for the monitor. The wanted outcome is that an extract for a date range and filter writes exactly that report to the requested file. An invalid date should fail.

Today MonitorServer reaches BuildUserStatistics only through a private UserStatistics(fields), which Download calls for the '#' pseudo-path and which then runs ParseUserStatisticsPath. The console's ExtractLog has no direct way to ask admind for that report. Probably it needs to go through the MonitorEngine interface, which is where the typed request belongs.

I split the method in two. A public override, UserStatistics(from, to, filter, per_day), builds the report. The pseudo-path parser is renamed UserStatisticsPath and delegates to it. This way both paths share one builder and cannot drift. The alternative is making ExtractLog build a '#' pseudo-path string, but that would tie the link to the wire encoding. The MonitorEngine base declaration and the link side still need a look.

The existing UserStatistics test should also call ExtractLog into a temp file and compare the bytes with the local report. It should check that a bad date such as 2003/13/31 returns false. The existing malformed-download check should still fail.